The operation journal keeps the full text of every stored line in memory for as long as the process runs. A long-lived journal holding many operations and large results therefore costs memory that grows with the journal. We want memory to hold only what is needed to find each line and answer basic status queries. The full entry should be read back from disk when it is asked for, and that must keep working across rewrites of the file.

Today the store interface only streams lines through ReadLines, which passes each line's text and kind, and offers Append and Replace. Nothing can reach a single line later. That is why the journal copies each line into memory during Open and keeps it, and Find parses that copy. To drop the copy, the journal needs two things from the store. It needs to learn, while reading, where each line starts, so TEachLine gains a byte offset. It also needs a way to fetch exactly that span again, through a new virtual ReadAt(offset, length, out) that returns false unless all the bytes come back. The file store can do this with pread, retrying on EINTR and looping over short reads until it has them all or hits end of file or an error. The line splitter has to count every byte it is fed, including the newline, so that the offset of the next line is right for torn and too-long lines as well.

Every store implementation and every ReadLines callback has to be updated: the in-memory test stores, the journal's Open and the test helpers. The journal should check that a line read back ends in '\n' and really belongs to the operation it is looking for. If not, it should fall back to the indexed fields. A test should read a line at a known offset and confirm that a read running past the end of the file fails.